Several places turn per-cell colour sums into a voxel list: the voxelizer's output step, the coarser grid, and the cube resampling of unequally spaced samples. Each does it with its own hand-written loop for the lattice, positions and colours. We want all three to build voxels the same way from a single place, so their positions, rounding and colours cannot drift apart as the code changes.

Today `emitVoxels` resets `result`, marks it as a lattice, and copies `grid.origin` and `grid.size` into it as origin and step. It reserves the position and colour arrays, then walks `v.sums.cells`, unpacking each key. It computes each position in double as origin plus cell times size and rounds it to float. The colour is either `meanCellColor` or, for a source without colours, `heightRampColor` of the cell's height index over `grid.cells[1] - 1` (0.0 when there is one row or fewer). The coarser grid repeats the same loop almost verbatim, and the cube resampling has its own path too. I'll move that loop into a shared routine beside `meanCellColor` that always writes the rounded mean colour and replaces the output wholesale.

For the voxelizer, the only difference is the height ramp. I could give the shared routine a colour callback, but overwriting is simpler. It emits exactly one voxel per cell in key order, so for sources without colours I can recolour in place at `3 * n` afterwards, accepting a wasted mean computation. The header needs `voxel_grid.h`, and the coarser grid and cube resampling switch to the routine. A test should pin down that positions and colours are unchanged for coloured and uncoloured sources, including the single-row ramp case.